An HTTP request today only has an overall timeout and a stall bound of one byte a second. An answer that trickles slightly faster than that, such as a manifest at 2 bytes a second, can hold a request almost indefinitely. Requests should end when their average rate stays too low, and report a clear error. A caller should be able to change that floor or turn it off.

HttpRequestOptions has `timeout`, `connect_timeout` and `stall_timeout`. The stall bound ends a request only when less than one byte a second arrives for that long, and its comment promises never to cut off a slow answer that keeps coming. So a peer that sends a byte every half second passes the stall check forever. Raising the stall threshold would be the obvious fix, but it is a per-second check and would also punish short dips. The download client needs the same guard, so I'd rather have one shared floor type in platform/rate_floor.h. It holds a bytes-per-second rate and a window, with a system default `kNetworkRateFloor` that every request gets unless the caller changes it. That is the same default `DownloadLimits` gets.

The header change is small: include rate_floor.h, add `RateFloor rate_floor = kNetworkRateFloor`, and reword the stall comment so it no longer promises that slow answers go on. The real enforcement lives in the client code and still needs writing. It has to apply for every HttpBodyEnd mode, and it ends the request with the floor's refusal as the error, for example "the transfer is slower than 1024 bytes a second over 2 s" behind the usual Get prefix. The gateway lookup is already held by its overall time limit and should get an empty floor. A test should trickle "[" every 500ms with a 1 KiB/2 s floor and a 30 s stall bound. It should check that the request ends well within 20 s with exactly that message, and that the default option's window equals that of `kNetworkRateFloor`.